When the text viewer opens a file too large to show whole, it shows only the first 16 MB. Save As then writes only that part, without warning, so the user may think the whole file was saved. The user should be told first and be able to decline.

Today LoadFromFile keeps file.bytes in shownBytes_ and drops the rest of the loaded result. SaveAs1Click asks for a path and writes shownBytes_ through WriteFileBytes. A file cut at kMaxViewedBytes gets only a notice at load time. Save As later writes the shortened bytes with nothing said, which silently drops data. I'll keep file.truncated in a member, truncated_, next to shownBytes_. It has to be set on every load so that a later small file clears it. Before the save dialog, SaveAs1Click will ask platform::ui::Confirm with a new question string beside kTruncatedNotice, and return if the answer is no.

Asking before the path is chosen means that declining shows no save dialog and writes nothing. I keep saving the shown part rather than copying the source file, because Save As writes exactly what is shown. The test should check several things. Declining shows the question after the load notice and writes no file. Agreeing writes exactly the first kMaxViewedBytes. A small file loaded afterwards saves with no question asked.